The Huffman codec's yield cadence is written as bare numbers inside the encoder: one value for the counting pass, another for the other passes. It should be a named, shared value, so that tests and other codec code can depend on the same cadence instead of copying the numbers.

Today `Encode` calls `RunWithYields` three times. The byte-counting pass passes a literal 1000, and the checksum and coding passes each pass a literal 10000. Nothing says why the counting pass differs or that the two 10000s must agree. Anything else that wants to predict when the encoder yields has to repeat these numbers and can silently drift.

I could keep file-local constexprs in the encoder source, but then tests and other passes still could not see them. So I put both values in the public header, inside `huffman`, next to `XorOf`, with a comment naming which pass uses which. The header already uses `std::size_t` in `XorOf` without including `<cstddef>`, so I add that include too. The values stay 1000 and 10000 and the progress fractions are untouched, so the encoded output and the yield points should not change. The three `RunWithYields` calls switch to the names. Other codec passes that yield, such as decoding, probably deserve a look in case they hard-code the same numbers. A test should encode an input a little longer than each interval and check the number of yield callbacks per pass against the named constants. It should also check that the encoded bytes match what the encoder produced before.